The cube view's option dialogs (section position, value range, isosurfaces, fill options) each carry their own copy of the same Enter/Escape key handling and the same lazily made, run-long single instance. That duplication should live in one shared place, with each dialog behaving exactly as it does today.

Right now every one of these dialogs derives straight from QDialog. Each overrides keyPressEvent so that Return or Enter calls BokClick, Escape calls BcancelClick, and any other key goes to QDialog::keyPressEvent. Each also has a free accessor holding a static pointer. It creates the dialog on first call and registers a qAddPostRoutine that deletes it and clears the pointer. The code is the same in four places, so a fix to one can easily miss the others. I want a common base, TCubeDialog, that does the key routing through virtual BokClick and BcancelClick. I also want a template, OneDialogOfTheRun<T>, to replace the four accessors. A free template fits better than a static member on each class, because each accessor's static is tied to its own type anyway.

In the section-position header this means including the base header, deriving from TCubeDialog, and marking BokClick and BcancelClick override. The protected keyPressEvent goes away, and the constructor passes Qt::Tool through to the base. The base constructor therefore has to accept window flags. The iso dialog's eventFilter still calls QDialog::eventFilter, which is fine. A test should check that Enter accepts, Escape rejects, and repeated accessor calls return the same instance.